Fetching many small files is slower than it needs to be. After each body is written, the fetch looks the file's path up again several times: to set the server's time, and to keep the validators. The file is still open at that point, so these lookups should be avoided. A file whose close fails must not be left carrying validators that describe it as complete.

Today ReceiveBody closes the descriptor and then calls StampServerTime, which parses the Last-Modified time and sets it through m_localPath. The validators are probably kept later by path as well. I want both to work on the open fd. I will split the time into ServerTime() and add a StampServerTime(int fd) overload that uses a new descriptor form of SetFileTimes. I also add Delivered(), which builds the KeptValidators with html and copy set, and KeepDelivered(fd), which falls back to the path when fd is -1 and refuses distributed parts. Order matters: the time must be stamped before the validators are kept, because the stored state includes the mtime.

HTML pages are judged later by CheckDeliveredPage, so I keep validators early only for non-HTML results that finished with kResultOk. The m_kept flag records that this was done, so the later path-based step can skip it. That step still needs a look to honour the flag. If close fails, I drop the kept validators by path, which needs a path overload of DropKeptValidators. Tests should check that the kept state matches the file's final time and size, and that a distributed part keeps no validators.